Every place that decodes a wire string spells out the same two steps by hand: read the size from the tag (or the varint after it), then take and UTF-8-check that many bytes. This happens in the scalar value reader, the envelope key reader, the entry key reader and elsewhere. The copies make the decoders noisier and can drift apart. String decoding should live in one place on the reader, and every decoder should use it.

In this file, three sites decode a GROUP_STR tag the same way: scalar_value, read_envelope_key and read_entry_key. Each declares a local uint64_t size, calls r.read_size(tag, &size), then r.take_utf8(size, &bytes). The same pair also appears in the extern-definition reader and in another decoder's key reader. Now that the Reader has a read_str(tag, out) that does exactly those two calls, short-circuiting on failure, each site can call it and drop its local size. Behaviour should not change. A failed size read still returns false before any bytes are taken. Errors still come from the reader's fail_eof and fail_utf8 paths, so positions and messages are unchanged. read_entry_key still maps failure to EntryKey::Failed, and read_envelope_key still sets *present before it reads. In scalar_value the Str case shrinks to a single line, matching the integer cases.

I considered a free helper in the wire namespace like read_small_int, but size and UTF-8 checking are reader primitives, so a member fits better and stays VELKORA_INLINE on the hot path. Any other string reads in the project probably still need a look. For tests, the existing cases should keep passing: short-tag and varint-sized strings, truncated strings reporting EOF, and invalid UTF-8 reporting the same failure offset.